Saving a recipe-type article ("食谱类") can quietly lose its recipe. If its package cannot be read (wrong password, no food.json, too large, not a package, or an empty food.json), "确定" still goes through and the stored recipe is overwritten with empty text. Re-saving an article without re-reading its package does the same. If the server refuses the recipe write, nobody is told. The package path also gains extra backslashes each time it is read back and saved. Wanted: refuse such a confirm and give the reader's reason, never store an empty recipe, report a failed recipe write, and keep the path stable across saves.

Today `add_goods` and `update_goods` write the xml column whenever `fn_doubled` is non-empty, and they send whatever `package_text` holds. Callers fill that text with `read_food_json`, which returns an empty string for any failure. So an unreadable package leads to a confirmed article whose xml is set to ''. The old test even records this as expected behaviour. The return value of `update_column` lands in `xml_sent` and nothing else. An exception from it is not caught at this point, and a plain refusal leaves only a false flag that no one turns into a message.

The cause is that the reading and the writing are separate steps, and the empty result stands for both "nothing read" and "read nothing". I want one step that the dialog's "确定" can call before anything is saved. It clears `package_text`, does nothing for a duration article or an empty path, and otherwise calls `read_package_entry`. If the status is not Ok, it returns a refusal built from "食谱文件无法读取: " and the status text. Only on success does it decode the bytes from GBK into `package_text`. This means every status needs user-facing text, so `package_status_text` must cover all of them, including a status for an empty food.json, and it returns "" for Ok. The check is "not duration", not "is recipe", because the package panel also shows for "其他".

On the write side, I make `package_text` the only thing that decides whether xml is sent. If it is empty, the column is left alone, so an edit that read no package keeps the stored recipe. I move the write into a helper that records a refused update as "服务端没有接受" and a thrown error through `error_text` in a new `xml_error` field. Then `goods_xml_failure_text` can tell the user that the article is saved but its recipe did not reach the server, and that they should edit and confirm again. Rolling back the insert is the other option, but the article row is already committed. Reporting the failure honestly, and pointing to a retry, is simpler and matches how the two writes are separate calls.

For the path: it is stored with doubled backslashes, so reading it back gives a doubled path, and saving doubles it again. I add `single_backslashes`, which collapses each `\\` pair to one. The property that matters is that single-of-double returns the original, including UNC paths with a leading pair and a trailing backslash like "D:\". Repeating the round trip must not drift. Where the dialog loads the stored path, the code probably needs to switch to this, and that still needs a look.

Tests should cover the following. Every broken fixture, including a new empty-entry package, gives no bytes and a non-empty status text. Two exact texts should be checked ("密码错误" and "包中没有 food.json"), plus empty text for Ok. A table of type/file/password cases should check the exact refusal. In each case, a "stale" `package_text` must end up empty unless a read actually happened.

The write tests should check three things. Editing a duration article into a recipe with good.cu stores a real recipe (length over 100). A later edit with no package text leaves `xml_sent` false, `xml_error` empty, and the recipe intact. A database trigger that refuses xml changes makes add report ok with `xml_error` set, and the failure text starts as expected. The xml stays null, and an empty `GoodsSave` yields no failure text. The trigger must be dropped before the assertions so a failed assert does not leave it behind.